The Graph help text and the type's identity are both misleading. The docstrings of add and variants describe inputs and outputs as "(broadcast_var, impl_var)" pairs, which says nothing clear about which side is the context name and which is the function's argument or result key. The variants example needs numpy, and every variant writes the same name, so it cannot show several results surviving a run. The type also reports itself as builtins.Graph, not as part of pelmo. The docs should state the mapping direction plainly, give a runnable example with its expected values, and name the type pelmo.Graph.

Right now the docstrings for add and variants describe inputs as a list of (broadcast_var, impl_var) tuples or a dict, and outputs as (impl_var, broadcast_var). Those terms don't match the words used anywhere else in the bindings, and a reader can't tell which key the function actually sees. I'll restate both in terms of the run context. For inputs, the dict is {context_name: arg_name}. For outputs, it is {result_name: context_name}. The list-of-tuples form stays documented with the same order. For variants I'll also say that a single outputs mapping is shared by all the variants, because that is the easy thing to get wrong.

The variants example has two problems. It builds the factors with np.linspace, which pulls in numpy for no reason. Worse, every lambda returns {"scaled": ...} and maps it onto one name, "result". The variants therefore all land on the same context name, and the example can't show what variants are for. I'll use a plain list [0.5, 1.0, 2.0] and have each variant write f"scaled{k}". The outputs dict will map each of those to f"result{k}", and a comment will give the values when "data" is 2.0: 1.0, 2.0 and 4.0. The lambda has to bind both k=k and f=f as defaults. Without that, every closure would see only the last loop values. I'll switch the inputs to dict form so the example matches the wording I just wrote.

The type spec name is "builtins.Graph". The extension module is being renamed to pelmo._pelmo, with PyInit__pelmo, so the public names probably come from a pelmo package that re-exports them. With "pelmo.Graph", __module__ becomes "pelmo" and the repr reads <class 'pelmo.Graph'>. I'd rather not use "pelmo._pelmo.Graph", because that leaks the private module. The other types' specs probably need the same fix, and that still needs a look.

Tests should check Graph.__module__ and __qualname__ against the new name. They should also run the docstring example as written on a fresh Graph, execute it with data = 2.0, and assert that result0, result1 and result2 come out as 1.0, 2.0 and 4.0. That keeps the documentation tied to actual behaviour.